Exporting a grid to an Excel workbook currently writes every cell as text. Amounts show up in Excel as strings like "1250,00", with the locale's separators baked in. They cannot be summed or sorted numerically, and they do not follow the column's display precision. Dates arrive as text too. The workbook should hold real numbers for numeric and financial columns, using a number format that matches the column's float format. It should hold real dates for date columns. Everything else, including codes with leading zeros, should stay as text. Header rows stay text.

Today WriteWorkbook loops over the shown columns and every row and calls worksheet_write_string with the grid's save text for each non-empty cell. No format is passed. The grid already knows what each column holds: a TGridColumn has a SortStyle (Date, Numeric, Financial, …) and a FloatFormat string such as "%.2n". So the information is there, and the exporter just ignores it. The result is a sheet of text. Excel flags it or treats it as strings, and the precision shown in the grid is lost.

I'll classify each shown column once, before the row loop. A Date sort style means a date. A Numeric or Financial sort style, or any non-empty FloatFormat, means a number. Anything else is text. Keying on the column rather than guessing from each cell's content is the point. A guess would turn "007" into 7, and the text rule keeps codes intact. Each numeric or date column also gets one lxw_format, created up front and reused for every cell in that column. Creating a format per cell would bloat the workbook. Date columns get "dd.mm.yyyy". For numbers I only translate the float formats I understand, a "%.Nn" or "%.Nf" pattern with one or two decimal digits. "n" maps to "#,##0" with N zeros after the point, and "f" maps to "0" with the same decimals. Any other FloatFormat returns nothing, so the cell is written as a number with no format, meaning Excel's general format. Building a full printf-to-Excel translator isn't worth it here.

Parsing has to accept what the grid actually shows as well as what the server sent. I strip the workstation thousand separator and non-breaking spaces, then try TryParseLocaleNumber, then fall back to the C locale for "." decimals. I reject infinities and NaN, since xlsxwriter would write something Excel chokes on. Dates use ParseDottedDate on the first ten characters, which I assume returns the serial and 0 on failure. An optional " hh:mm" or " hh:mm:ss" suffix adds the day fraction. A trailing character that isn't a space, or a clock that won't parse, rejects the date. When parsing fails, whether "n/a" in a numeric column or a malformed date, the cell falls back to a string. Nothing gets dropped.

Fixed rows are headers and must stay text even in numeric columns, so the typed path only applies when row >= grid.FixedRows(). Empty cells are still skipped. The column lookup can return null, so a missing column counts as text, and I only dereference it when it isn't null.

I'll need the extra includes for DateValue, NumberText, WorkstationLocale, QRegularExpression, QTime, QLocale and cmath. The existing export test that checks the xlsx strings for "1250,00" has to flip. That value is now a number, so it must not appear among the shared strings.

A new test should build a small grid with one column per kind. It should set a workstation locale whose thousand separator is a space, export the grid, and unzip the sheet XML. Then it checks that "007" is a shared string, "1 250,50" becomes <v>1250.5</v>, "33510.9341" under "%.4f" stays exact, "05.03.2025" becomes serial 45721, and "n/a" in a numeric column remains a string. The test should skip when unzip isn't available.